When opening several files at once and one fails, the error toast reads "Open failed: <message>". It often does not say which file was the problem, so the user has to guess which path in the batch broke it. The toast should name the failing file, as in "Open failed: second.json: <message>". A message that already ends with the file name, such as the out-of-memory text, should not repeat it. Separately, closing the window while a large file is still parsing should not leave the user waiting for that parse to finish.

Today every failure path in DocumentLoader funnels into failBatch(message), which clears the batch and hands "Open failed: %1" to the failed handler. There are three callers. onLoaded passes result.error() from the gateway. onParsed passes the parse failure. The openParsed catch passes notEnoughMemory(name). Only the last one includes a file name, and that is the whole problem. In onParsed the record is still at hand. In onLoaded the result only carries an error, so the loader has to remember which path it asked the gateway to open. I'll store fileNameOfPath(*path) in a new m_currentName member in nextRequest, reuse it for the progress text, and pass it to failBatch when the read fails.

failBatch then takes the file name as well. Its default format is "Open failed: {name}: {message}". I don't want every caller to pre-format the text, because notEnoughMemory already embeds the name. So I'll check whether the message ends with the file name and, if it does, keep the old single-argument form. The endsWith check is a heuristic. A gateway error that happens to end with the name would also skip the prefix, but that still reads fine. The header comment needs to describe both forms.

The destructor currently joins m_parser. If a large parse is underway, quitting blocks until the parse finishes. I'll add a std::atomic<bool> m_cancel, set it in the destructor before joining, and pass its address into readDocument. This probably needs a matching parameter in core/read_document that polls the flag, which the header says it does within a value. Whether a cancelled parse reports a failure or a partial result doesn't matter here, because its queued reply dies with this object.

Tests: the batch-failure test should expect the toast to start with "Open failed: <name>: ". For the missing-file case that name is missing.json, and for bad content or a relative path it is second.json. Where an exact message is known, the full text should be "Open failed: name: message". The out-of-memory path should keep its single-name form.